The poller and the sound player are stored as shell-managed state and looked up by type whenever start-up or a command needs them. Nothing in the signatures shows that start-up depends on a poller, and the poller's default construction wires in the real network client and alert delivery. Start-up should instead receive the poller it is to drive, so tests can pass one that never reaches a server. Start-up should begin polling only when credentials are already stored, and the tests should cover both the unlinked and the linked case.

Today `app::start_program(app, autostart)` takes only the app and the autostart flag. The poller it works with is probably fetched from the app's managed state. Main registers it with `.manage(std::make_shared<poller::Poller>())`, and the sound player with `manage_with<sound::SoundPlayer>`. The command tests do the same through `app_->manage<poller::Poller>(poller_)`. The poller's default constructor delegates to `PollerDeps::real()`, which builds the system HTTP client and calls `deliver_alerts`. Any code path that ends up default-constructing a poller therefore reaches real infrastructure.

That type-keyed lookup is the root of the problem. The dependency is invisible at the call site. A test that forgets to register a poller gets an error or a default one instead of a compile failure. Nothing in this file's tests can inspect the poller that start-up used. I could keep the managed state and have each test call `manage` first, which is what the command tests already do. That keeps the hidden coupling, though. I would rather have the program own its parts and pass them down. Start-up then takes a `poller::Poller&`, commands take the poller too, and main holds one object for the life of the process, since `run()` never returns. Because the sound player has to be built once the app exists, it is created from an on-built hook rather than being managed. `PollerDeps::real` then takes the player explicitly, and the default `Poller()` constructor goes away so nothing can slip back to real dependencies by accident.

Several other places have to follow. The command table takes the program's command parts, and `desktop_info` and `desktop_set_device` gain a poller argument. `play_sound` takes a player pointer instead of a reference. The tray test builds an idle `poller::Poller{poller::PollerDeps{}}` and relies on having no data folder, so the poller is never started. The command tests drop their `manage` call and pass `*poller_` directly. The bare app in the info test no longer needs any state at all.

The existing setup tests in this file only need a poller that stays quiet. I give them one whose `make_client` returns an error ("sin red"), whose `sleep` waits on a one-hour `steady_timer` so the wait ends only on cancellation, and whose `deliver` does nothing. That way, even if a task does get spawned, it never touches the network and never finishes on its own.

The behaviour I want pinned down is that start-up starts the poller only when stored credentials exist. With a data directory but no saved credentials, `creds()` should be `std::nullopt` and `has_task()` false. After `device::save_creds` writes a `device::Creds` with the service origin, a device id and a secret, a fresh poller passed to `start_program` should report exactly those credentials and have a task. I run the linked case with autostart true and the unlinked one with false. That also shows a start at login does not stop polling from starting when the device is linked.

One edge case is teardown. The linked poller's task is sitting on that long timer, so the test calls `runtime.shutdown()` at the end to stop the runtime before the poller and app go out of scope. The unlinked poller sits in its own block and is destroyed before the credentials are saved, so the two cases do not share state. I also need a temporary directory for `dirs.data`, so this file now includes the temp-dir helper and the credentials header alongside the asio timer headers.